When the station switches to another production line, the database window's event grid keeps showing the rows of the line it was opened on. It should follow the line the station currently shows, so operators do not read or edit another line's events by mistake.

Today DatabaseWindow reloads only when the station reports that the table changed (refreshIfChanged on StationHost::finished). It has no notion of which line is shown, so a line change leaves stale rows in the grid. StationHost emits lineShown. I'll add a public slot, showLine(const QString &line), to this header and connect it in the constructor. The fault log window gets the same kind of slot, and its version also takes a tables path. Here the model's own path is kept up to date by databasePathChanged, so the line name is enough.

When the line equals model_.line(), the slot does nothing. Otherwise it first commits any open edit so a half-typed cell is not lost or written into the wrong line. Then it sets the line and marks the window as not loaded. It refreshes only when the model is open and the window is visible. A hidden window probably reloads the next time it opens. A test should check that a lineShown signal changes the rows shown, that a repeated line does nothing, and that a hidden window does not refresh. The comment alignment on the Button13Click declarations is only a formatting fix.